When the simulator refuses a run's input or fails outright, the run ends and the user gets no message box at all. The reason is only in the simulator's standard error output. We want the user to be told, in an error box, what the simulator said. That should be its own "# Error" line if it wrote one, otherwise the last thing on standard error. A run the user stopped, or one that already reported a connection or transfer error, should not get this extra box.

Right now CSimRunController::Finish records the end and calls ShowRunError. That shows only the context's own error, the connection or transfer kind. A run where the simulator itself failed leaves that error empty, so nothing is shown. I'll add a second check after it. The condition is that the run is not ok, the context error is empty, context->SimulatorFailed() is true, and m_StopRequested is false. When all four hold, I'll look through a snapshot of m_output->StdErr. I won't replace ShowRunError, because its errors take priority and shouldn't be shown twice.

For picking the line, I'll split the text with kyt::SplitLines (which needs textfile.h) and trim spaces and a trailing '\r'. The first line that starts with '#' and then has "Error" wins, whether or not a space follows the '#', since some of the simulator's lines leave it out. Otherwise I'll take the last non-empty line, which is where the runner writes the exit status or why the program couldn't start. If stderr is empty, no box appears. The message goes through RunMessageText with the new SimulatorFailed id.

A test should run a failing executable and check the box text. It should check both the "#Error" case and the last-line fallback. It should also check that a first run's box doesn't mention earlier results, and that a user stop shows no box.